The headless report (`orva report FILE`) has three gaps. First, it cannot hand over the charts the program draws, so a user who runs it in a script has only numbers and no figures. That includes the chart of the confidence limits. Second, its usage errors just dump the whole usage text, and there is no `--help`. Third, a failed write to standard output, such as a full disk or a closed pipe, still exits 0. The report should be able to save every chart it draws to a directory the user names. It should give clear one-line usage errors and proper help. It should fail loudly when the output could not be written. Its JSON must always be valid, even for file names that are not UTF-8.

Today `runReport` parses its own arguments with a hand loop in `parse`. Any bad argument prints "argomento non valido" followed by the full `kUsage` text to stderr and returns 2. There is no `--help`, there is no check that a value is a number, and a repeated option is silently accepted. I want one-line messages that name the fault, a help that goes to stdout with status 0, and a new option for a chart directory. Rather than grow this loop, I am moving option parsing out into its own unit, `parseReportOptions`. It returns the options, or a status and a message. `runReport` then only routes the message: to `out` when the status is 0 (help), otherwise to `err`, and it returns the status. The Options struct and the usage string leave this file.

For the charts, each `runStep` already fires user events through `app.event`, and some of those draw on the chart surface. I can tell whether a step drew by taking `app.chartSurface().revision()` before the events and comparing it after. If it changed, I store `recordOf(r.key, app.chartSurface())` in a new optional `chart` member of `StepResult`, so the chart is named after the step key. That is cheaper and more honest than guessing which steps draw. Every brace-initialised `StepResult` then needs one more empty member.

The limits chart is special. It is drawn only when the "Grafica le distribuzioni" check box, `Check5`, is set, which needs a new `setValue` event beside `click` and `type`. Setting it may change what later panels show. So I run it only when a chart directory is given, and only after every reported step, as an extra step keyed "limits" on `Frame11` that is never written into the report. Its faults go to stderr with a prefix, and if it drew, its chart joins the list. The charts themselves are written by `writeChartFiles` only after the report text is out. A non-empty fault string from it means status 1.

The JSON writer currently hand-escapes strings with `jsonString`. It passes any byte of 0x20 or above other than a quote or a backslash through untouched, so a file name in a non-UTF-8 encoding yields invalid JSON. I am replacing it with `nlohmann::ordered_json`. Ordered keys keep the steps and fields in the order they ran. A `std::visit` writes each field either as a string or as an array of lines. The dump uses indent 2 and `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. The joined errors become a string, or null when there are none, as before.

Output failure: after writing, I flush `out` and check the stream. If it is bad, I capture `errno` at once and print "impossibile scrivere il risultato", adding `strerror` when errno is non-zero, then return 1. errno may be zero or stale for some stream failures, hence the conditional. This check comes before the chart files, so a broken report does not also leave figures behind.

Tests should pin down several things. The open step's fields should be read through a JSON parser rather than by substring search. `report` with no arguments should give status 2 and the usage on stderr. `--help` should give status 0 with the usage, including `--chart-dir DIR`, on stdout. Each usage error should give its one-line message and status 2: unknown option, extra argument, missing value, repeated option, non-numeric value. Beyond that, it is probably worth checking that `--chart-dir` writes one chart per drawing step plus the limits chart, and that the report's numbers do not differ with and without it.